Three lists scroll a whole row at a time instead of smoothly by the pixel: the favorites list, the file rows list and the device list. Each wheel step or scrollbar drag jumps a full row, which feels coarse next to the rest of the app. We want all three to scroll per pixel, and we want a test that catches any regression back to per-item scrolling.

Each of these view tests currently checks that the list fills up. It compares the row count, 30 for favoritesList and fileRows and 27 for deviceList, and then walks the keyboard navigation. Nothing checks how the QListView scrolls. Under per-item scrolling the vertical scrollbar's range is counted in rows, so its maximum stays below the row count. Under per-pixel scrolling the range is the total content height minus the viewport, which is many pixels per row. I'll assert that verticalScrollBar()->maximum() exceeds twice the row count. That threshold is loose enough to survive different fonts and row heights, and a per-item range can never get near it. The views probably need their vertical scroll mode set to per-pixel where they are built, and that code still needs a look.

Layout happens after show, so the check has to be a QTRY_VERIFY placed after the row-count wait. The delegate tests elsewhere tighten the text-offset tolerance from 1 to 0.5. That is probably separate work on fractional positioning, and I'll leave it alone here.